DrawLine has no working form for style −1 with absolute 0. Callers that expect it to draw a line, outline or filled box as a step away from the current drawing position do not get that shape today. In that mode the first point should be a step from the current position, with the usual x offset and y stretch applied, and the second point a step from the first. The line should use the pen colour. The "B" and "BF" boxes should treat the colour number as a plain RGB value. Afterwards the pen should keep its colour and width, as it already does for styles −2 and −3.

Right now DrawLine handles styles −2 and −3 specially when absolute is 0. Both draw from the surface's current position and return early, so they leave the pen colour alone. Style −1 has no branch of its own, so it probably falls through to the general path. That path treats the first point as fixed, reads the colour as a palette number, and resets the pen to black afterwards. None of that fits a relative step.

I'll add a small helper for style −1 with absolute 0 and call it next to the −2 branch, returning early the same way. It starts at the current position and adds the already-mapped first point, which carries DrawOffsetX and the y stretch. It then adds the second step, with y2 stretched. For an empty box it calls surface.line, so the pen colour applies. For "B" and "BF" it builds a QColor from the low, middle and high bytes of the colour number and passes it to box or filledBox. Any other box text, "BS" included, draws nothing. I'm not reusing DrawLineOrBox, because that routine maps the colour through the palette and handles shadows, and neither belongs in this mode. The header comment also needs to describe −1 and say that −1 to −3 leave colour and width.

The test sets DrawOffsetX to 5 and DrawStretchY to 2, starts at (100, 100), and calls with steps (10, 5) and (20, 10) and colour 12. I expect exactly one record from (115, 110) to (135, 130). A line should come out light red (255, 0, 0). A box should use the colour (12, 0, 0) in its outline, and a "BF" box should use it as the fill as well. The fore colour should still be red after each call, and "BS" should draw nothing.